The buckling dialog (the four Euler buckling cases with Tetmajer's line) opens as an empty frame today. Its activation routine does nothing, and there are no fields, labels or buttons. Users cannot enter load, length or safety factor. They cannot compute the required moment of inertia or the buckling safety, see the slenderness and limit slenderness, pick a profile, view the formula, print, or get help. The dialog needs its full working surface, matching the other calculation dialogs, so buckling checks can be done again.

Right now TDLG_Knickung only builds a bare dialog frame through Bausteine::dialograhmen and hooks an empty FormActivate to activation. The header declares nothing beyond the constructor and FormActivate, so there is nowhere to hang the inputs (E_Last, E_Laenge, E_Sicherheit) or the result labels (L_Ierf, L_Sigma_K, L_Sigma_vorh, L_SK, L_Schlankheitsgrad, L_Grenzschlankheit, L_Warnung). The header has to expose these members, the button handlers and a private Aufbauen that builds the layout.

I follow the pattern already used for the shear and bending dialogs. The header pulls in calc/Rechendialog.h, forward-declares the Qt widget classes, and keeps the selected-profile readouts in one Rechendialog::Profilbox instead of separate label members. Here those readouts are sort, profile type, profile, I, A and mass. Unlike the bending case, no W readout is needed. The four load cases differ only in title, picture and effective length, so I keep them in a small table in the source and add a private Knicklaenge_Setzen rather than having four dialog classes. Ergebnisse_Anzeigen collects the output step so both calculation buttons share it. E_I and E_E_Modul only display the shared values and stay read-only, so nothing reads them back.

Edge cases: the Tetmajer line depends on the material selected in the main window, so an invalid list row has to raise an error, not index out of range. A calculation failure should show a message, not just a beep. A load-case number outside 1–4 must not break the title or picture lookup. Tests should pin the effective-length factors for each case (L, 2×L, 0.7×L, 0.5×L), that the warning appears when the slenderness crosses the limit, and that bad input gives the error message.